While transfers are running, the queue size in the status bar and the file count in the queue tab's title are refreshed every time an item is added, finished or removed. With many small files that can mean many updates a second, which is wasted work and makes the numbers flicker. Updates should be limited to a steady, readable rate, and the final values should always appear once activity stops.

At present DisplayQueueSize probably writes the total straight to the status bar every time the queue changes. During a busy transfer, with files finishing many times a second, that is constant redraw work. I want to throttle it. While ThrottlesListUpdates reports activity (processing mode set or active transfers), the total goes out at most twice a second. Any change inside the interval only sets m_queueSizePending, and a one-shot m_queueSizeTimer firing OnQueueSizeTimer pushes out the latest total when the interval ends. Once the queue comes to rest, the value goes out at once. I'll move the actual status-bar write into ShowQueueSize so both paths share it. Simply dropping updates inside the interval would leave a stale number behind, so the trailing update is required.

The tab title is a separate path. The base class probably already rate-limits it through a virtual interval, so I override TabTitleIntervalMs: 1000 ms while the queue is busy, 200 ms otherwise. The timer needs an owner and event binding in the constructor, and must be stopped before destruction. Tests should pin down that a burst of changes produces one immediate update and then one trailing update, and that an idle queue updates without delay.